The Qt grid tests check what the grid shows, but they do not check that its table model obeys Qt's model rules while rows are added, filtered, hidden or deleted. They also do not check how much work drawing the grid and moving the cursor cause. Today a redraw may ask the per-cell style callback several times for each cell, and a cursor move may mark more rows as changed than it needs to. Both make large grids slow. I want tests that hold the model to Qt's rules, ask each cell's style only once per draw, and signal only the row left and the row reached when the cursor moves.

The grid's model used to answer each role in `data` on its own. Display, foreground, background and font each called `m_grid.CellStyle` again, so the view asked `OnDrawColumnCell` several times for one cell. The model now has a `multiData` that works out the style at most once per index and fills every role it is asked for. That is only worth doing if a test proves it. So I wrap the form's `OnDrawColumnCell` in a counter that forwards to the original. I show the form, zero the counter, grab the viewport, and expect 3 × 3 calls, which is one per cell for the three rows and three columns the fixture shows. If the count is higher, some role is still fetching the style on its own.

For the model rules I use Qt's `QAbstractItemModelTester` in Warning mode rather than Fatal, because Fatal would abort the whole gtest binary. The tester reports through the Qt message handler, so I install a handler that collects every message that is not debug or info into a global vector. I clear that vector first, restore the previous handler afterwards, and compare the vector to empty so any message shows up in the test output. Inside a scope I put the model through the changes most likely to break it: an append, a cursor move, turning on a filter, hiding a column while the filter is on, turning the filter off, and deleting the last record. The tester is destroyed before the handler is restored, so anything it reports on teardown is still caught. Finally I check the shown text so I know the dataset ends where I expect.

For the cursor, I add a fourth row, go to the first record, show the form and spy on `dataChanged`. Then I call `Next` once. The signals should cover only row 0 (left) and row 1 (reached), each as a single-row range, and in that order. I join the top and bottom row of each signal into a string so that a whole-table refresh or an extra signal shows clearly in the failure.

The new includes are the model tester, `QSignalSpy`, `<string>` and `<vector>`. The handler goes in a fresh anonymous namespace after the existing one, and it relies on `fromQt`, which the file probably already reaches through its includes; I still need to confirm that. The screenshot tests get their own checks that drawn pictures are not blank, but those live in another file.